Importing a CSV into a sheet fails when a spreadsheet has reordered the columns, dropped some, or changed the case or spacing of the headings. The whole file is refused even though its heading row says which column is which. Such files should import by heading. Columns the file leaves out should stay unchanged. Unknown headings should be reported, not fatal.

Right now `Import` asks `ForeignHeadings` to compare the table's first row with the sheet's exported headings. If they differ, it returns that refusal and takes nothing. So a reordered or partial copy of an export is refused outright. I want a fallback, and only when that refusal fires. `ColumnsByHeading` will map each sheet column to a table field by trimmed, case-insensitive heading, with -1 where the table does not hold the column. Repeated headings fill the sheet's matching columns in order. Blank or unknown headings become issues on the heading line. If nothing matches, the result is empty and the refusal stands. Exact-layout imports keep the identity mapping, so their behaviour does not change.

One case needs care. A table exactly as wide as the sheet, with an unknown heading and a sheet column missing, is probably an export of a sibling sheet (individual vs group IDs), so it must still be refused. `Import` then reads fields through the mapping, and the expected field count becomes the heading row's width. Tests: reordered, recased and row-shuffled partial tables must give the same image as the full import. An unknown column is reported at line 1, column 1 while the rest is taken. A table with no matching headings is still refused whole.